Maps that take over topics filled in another map need one shared check that those topics are truly theirs: indexed on their sides, editable and deletable. Today the check lives only inside one test helper. FreeMind files filled apart and taken over at startup need the same check.

Right now, after `ResultOf` records the result, `TakeBranches` runs its own loop over the right and left roots. For each root it counts the topics in preorder with `NextTopicPreorder` and compares that count with the side's `CLayoutIndex`. It appends a child with `AppendChild` and checks the parent and the count plus one. Then it deletes the branch and expects the index to hold one entry. That is the exact property the new FreeMind path must keep. There, `FillApart` fills a separate `CImportedMap` and `TakeFilledFrom` moves the branches, links and root marks into the shown map. Copying the loop into each test would let the copies drift apart.

So I am moving the loop into a shared inline helper beside `AllTopics` and calling it from here. The helper counts with `INT_PTR`, probably to match what `GetCount` returns, not `int`. The check empties both trees, so it must run after the result is taken, as it does here. A test of the FreeMind take-over should probably call the same helper.